Signing and verification setup accepts any key of the right type, even when the key's own attributes say it may not sign or verify. A container's exchange pair, for example, can still be used. Setup should refuse such keys with CKR_KEY_FUNCTION_NOT_PERMITTED so that a key's usage flags are honoured.

Today setUp in the shared signature code looks up the key and checks that its class fits the operation. It then runs checkKeyType against CKK_RSA or CKK_EC before allocating the context with CII_MallocCtx. Nothing looks at CKA_SIGN or CKA_VERIFY. The same gap probably exists in encrypt/decrypt init, derive, wrap and unwrap. Those paths are getting usage checks through a shared key_rules header (checkWrapping for wrap, checkKeyUsage for the rest), so here I only call checkKeyUsage with CKA_SIGN when signing and CKA_VERIFY otherwise.

I place the check after the type check and before the context is allocated, so a rejected key leaves no operation running. A single shared helper keeps the decision in one place, which matters because encryption, derivation and wrapping need the same rule. Writing a separate attribute lookup in each file would let those checks drift apart.

The test should pin down that a container's exchange pair fails both C_SignInit and C_VerifyInit with CKR_KEY_FUNCTION_NOT_PERMITTED. That means the exchange pair leaves the table of working keys, while the signing pair still signs.